tuner-cli's help text is hard-coded in Russian. The intro, the command list, the option group titles, every option's help line and the exit-code section are all Russian, and so are the usage errors. Anyone whose locale is not Russian gets help they cannot read, and translators have nothing to work with. The help and the usage messages should be written in English and shown in the locale's language when a translation exists. The layout of the help must stay the same, and a translation must be free to rewrap its lines. The examples should also show the new verbose option.

Today CliHelpText builds the help from two raw string literals, Intro and Outro, which hold Russian prose. Between them it lists a Groups table whose titles are Russian too, and for each row of CliOptionTable() it appends row.help, also Russian. Nothing passes through a message catalogue, so the output is Russian whatever the locale. The other sources feeding this text follow the same pattern. The option rows, the validation messages in the option table, the "неизвестный ключ" errors in the parser and the write command's byte errors are all Russian literals. The fix has to cover all of them together. Otherwise the help would come out in one language and the errors it leads to in another.

My approach is the usual gettext split. I mark the static strings with N_ where they are defined and call _ where they are used. Intro and Outro are static const char*, and the group titles and the alsoText for the receiver group are const char* in a static array. They are initialized before any locale is set, so they can only be marked at that point. CliHelpText then translates each one as it assembles the text: _(Intro), _(g.title), _(g.alsoText), _(Outro). For the option rows I wrap row.help the same way. That works only if the option table marks its help strings with N_, which that table does. The new cli/i18n.h header has to supply both macros. I am keeping Intro as one translatable unit, and I say so in a comment, because a translator may rewrap the columns and cannot do that with per-line pieces.

The alternative I considered is translating each line, or each command's description, separately. That would let code keep the column alignment. But the command list is hand-aligned prose with continuation lines, and splitting it would tie translators to the English wrapping. Whole-block msgids are larger but much easier to translate well. The aligned, code-generated part is the option list, which still goes through Item with Names(row), so only the help side of each row gets translated.

There are edge cases to watch. The status group's title "status:" is a command name, so it stays untranslated. The General group has a null title, and the existing "if (g.title)" guard still skips it before _ is called. alsoText is only used when also is non-empty, so _ never sees a null there either. I also have to get the English quoting right. The Russian guillemets around page names become plain double quotes, which need escaping inside the string literals, and the en dash ranges become hyphens, as in "0x60-0x63". The Outro examples gain "-v --i2c 0x7 status" because verbose is now an option. It is worth noting that --i2c takes a hex number there.

Outside this file the parser must stop passing through the shared backend's Russian connection errors. It needs to map each BackendOptionsParse problem to its own translated sentence, and the Quoted helper goes away. The write command's byte-range messages switch to formatted, translated text. The po template will need regenerating so that the new msgids, including the big Intro and Outro blocks, show up for translators.

A test should pin down the untranslated output. In the C locale, CliHelpText should start with "Usage: tuner-cli", contain every group title in the expected order, and end with the exit-code section and the examples. It should also check that the help for each option row is present. If the project has a Russian catalogue, a second check under that locale should confirm the help no longer contains the English intro, which shows the lookup actually reaches the catalogue.